When a saved model file is read back, a Param with no matrix, a Buffer with no tensor, or a gradient blocker with no tensor loads without error, even though none of them can ever work like that. Loading such a file should fail with a clear error instead of handing back a broken object.

Today DecodeRecord runs the field description through CallFields. It returns an error if a field fails, and also if the map had entries but none of them matched a field. Otherwise it reports success. A record whose essential pointer field is missing or null therefore decodes cleanly. The trouble only shows up later, far from the file. Whether a record is whole is a fact about the type, so the type should state it, not the codec. I'll let a record declare a const Validate returning common::Status, or a FieldsOf<T>::Validate for types whose class can't change. DecodeRecord calls it after the fields decode and the matched check pass. I detect it with requires clauses, so records without it behave exactly as before.

Param, Buffer and GradientBlocker get checks for a null Matrix or Tensor. The header comment needs to describe the hook. Tests should load a Param lacking Matrix and expect an error, check that a whole one still loads, and cover the FieldsOf path with GradientBlocker.